On a scaled (HiDPI) screen, pictures exported or copied from the chart editor do not match what the screen shows. The size starts at the chart's size in logical units, not in the screen's pixels. Asking for more pixels just lays the chart out larger, which gives smaller text and different ticks rather than a sharper copy of the same chart. The exported picture, in every format, should by default be the chart exactly as the screen shows it, pixel for pixel. It should still come out at exactly the width and height the user asks for.

Today PictureBytes and PictureMimeData take only a QSize. For raster formats, RasterBytes calls plot.toPixmap(width, height), which lays the chart out at that many units with a scale of one. PdfBytes and SvgBytes set the painter window or the SVG view box to that same size and call toPainter with it. The output page seeds its spin boxes from view_.plot()->size(), which is in logical units. On a 150 % screen, a chart shown at 400 by 250 units fills 600 by 375 physical pixels, but the dialog offers 400 by 250. If the user types 600 by 375, QCustomPlot lays the chart out for 600 by 375 units, so the fonts end up relatively smaller and the axes may pick other ticks. Nothing in the path carries the device pixel ratio.

The fix is to separate two things that the single size now mixes up: how many pixels the picture has, and how large the layout is. I add a scale, meaning picture pixels per layout unit. The layout size is the requested size divided by the scale. toPixmap already accepts a scale factor, so the raster path can draw at layout size times scale. The page passes devicePixelRatioF() as the scale and seeds the spin boxes with the plot size multiplied by that ratio. The scale defaults to 1 in the header, so existing callers and tests keep today's behaviour. A simpler option would be to draw at logical size and resize the image afterwards, but that only smears the screen's pixels. Telling QCustomPlot the scale gives a real high-resolution render of the same layout.

The awkward case is a scale that does not divide the pixels evenly: 601 by 377 at 1.5 gives a layout of about 400.67 by 251.33. If I truncate, toPixmap produces a picture a pixel short. So I take the ceiling of the layout dimensions, which makes the drawn pixmap at least as large as requested, and I crop to the requested size from the top-left when it overshoots. I subtract a small epsilon before the ceiling so that a division whose floating-point result lands a hair above a whole number does not round up to the next one. I put this in one raster helper, so the clipboard image and the file bytes share it instead of PictureMimeData calling toPixmap on its own.

For vector formats, pixels do not mean much, but the layout still has to match. The PDF painter window and the toPainter call use the layout size, while the page stays `size` points, so the chart scales up to fill it. For SVG the generator's size stays the requested size and the view box becomes the layout size. The document is then 600 by 375 with a 400 by 250 view box, the same chart at the screen's proportions.

The page code needs a pictureScale() accessor returning the plot's devicePixelRatioF(), and savePicture and copyPicture pass it through. The header comment should explain what the scale means. The replot after export is unchanged, so the screen gets its own layout back.

Tests should check the following. The spin boxes start at the plot size times the device pixel ratio. A PNG at 600 by 375 with scale 1.5 has exactly that size. An uneven request such as 601 by 377 still returns exactly 601 by 377. Shrunk back to 400 by 250, the scaled picture is much closer to a plain 400 by 250 render than the unscaled 600 by 375 one is. The SVG at scale 1.5 carries viewBox "0 0 400 250".